Every transfer ring allocates all of its slots as soon as it is created, and the default capacity is 100000 records. A program that sends only a few transfers still pays for the whole ring in memory. The ring should hold only as much storage as the transfers it has received need, never more than its capacity. Behaviour must not change otherwise: the reported capacity, the sequence numbering, drop counting and wrap-around all stay as they are.

The constructor builds `slots_` at the clamped capacity, with a minimum of 1, so the vector's size is the capacity. `Capacity()`, the slot index in `Push` and `ForEachFrom`, and the overflow test `next_ - first_ > slots_.size()` all rely on that. If the vector is to grow lazily, its size no longer tells us the capacity, so I keep the clamped value in a separate `capacity_` member and make every modulo and bound use it. In `Push`, while `slots_.size()` is below `capacity_`, I append one record before writing. The index `next_ % capacity_` then points at the new element, as long as the vector always holds `min(next_, capacity_)` records. `Clear` still needs a look: if it empties `slots_` while `next_` keeps counting, that invariant breaks and the index runs past the end.

I manage the reserve myself instead of leaving growth to `emplace_back`. The default growth policy could overshoot `capacity_` near the top and waste the memory this work is meant to save. So I double from a floor of 64, capped at `capacity_`. Tests should check that `Capacity()` reports the configured value before any push, including a capacity of 0 clamped to 1. They should also cover a capacity below 64, wrap-around with the correct `Dropped()` count, oldest-first order from `ForEachFrom` after wrapping, and pushing again after `Clear`.